When a compiler-error line is waiting for the next entry from its host, and entries from many new hosts arrive before that entry, the waiting line can come out garbled or wrong. Reports must stay correct however many hosts appear while a line waits.

Right now `pending_errors` keeps one `waiting` record per host in a `std::vector` called `by_host`, indexed by the host's number in `hosts`. Each record holds the line's text and a `log_entry` whose views point into that text. When a new host shows up, `by_host` grows. Once it reallocates, every record moves. A short text sits in the string's internal small buffer, so moving it moves the bytes, and the old views now point at freed storage. A long text keeps its heap buffer when moved, which probably explains why only short lines break.

I could rebuild the views after every move, or store offsets instead of views. Both touch far more code. Making `by_host` a `std::deque` is smaller. Growing a deque only at the end never moves the elements it already holds, and indexing by host number still works. The reason belongs in a comment on the member. The test holds one short line from host "p", then feeds 200 lines from new hosts "h0" through "h199", then sends the next entry for "p". It checks that the output ends with "a:x; ". That many hosts should force the old vector to reallocate.